The billing print test still scripts the PDF output path through a hook specific to the print dialog, while file choices elsewhere go through the test driver. The test should pick the PDF file the same way the other file answers are given, so scripting stays uniform.

Right now the test that prints the billing statement to a PDF, with no printer installed, calls PrintForm::setPdfFileChooser with a lambda that returns the target path. Cleanup then has to reset that hook. It is a one-off seam on PrintForm. The Ovladac driver already scripts dialogs with pri, and the other test is moving to Ovladac::naModalnim. So the file choice belongs with the driver too. I'll have the test hand the path to o.vyberSoubory({pdf}) inside the Ovladac scope. In cleanup I'll reset the general answerer with setFileAnswerer({}) from platform/forms/file_question.h instead of clearing the PrintForm hook. PrintForm probably now asks for its file through that shared question, which still needs a look.

One edge case: the answer should be queued before the print dialog runs, and it should be used once. A stale answer must not leak into later tests, and the cleanup reset covers that. The test should still pin down that the PDF ends up at env->dir() + "/vyuctovani.pdf" when the printer list is empty.